The test helpers for the daemon's black-box and fault tests each carry their own copies of small utilities. The list includes polling until a condition holds, reading a file that may not exist, splitting text into lines or fields, counting lines, and reading a child process's captured output so far. The fault-test helpers and the end-to-end and CLI tests each define versions that differ slightly. The usage text and the output root are also repeated across files. I want one shared set of these utilities that every test uses, so behaviour stays consistent and fixes land once.

Today the fault-test helpers define a whole toolkit of their own. There is `captured_so_far`, which preads a captured stream fd from offset 0 until it reads nothing. There is `wait_until`, which polls every 2 ms until a deadline taken from `fakeboard::monotonic_seconds()`. Then come `try_read`, which returns nullopt for a missing or unreadable file, `count_lines`, `count_exact_lines`, and a `split(text, separator)` that drops a trailing empty piece. The header declares all of these. Meanwhile the black-box tests use `blackbox::wait_until`, `blackbox::split` and `blackbox::lines_of`, each test file repeats `k_root`, and the CLI tests repeat the usage text. That is the same logic in several places, with small differences, such as whether splitting keeps empty fields.

My plan is to move the generic text, polling and capture helpers into a shared support layer. Those are the headers `support/polling.h`, `support/text.h` and `support/expected.h`. Then I delete the local definitions here and pull them in with `using namespace support;`. I considered keeping the fault helpers as thin wrappers that forward to support. But that leaves two names for one thing, and the header keeps growing. Deleting them and having callers use the support names directly is cleaner. Inside this file, `only_lines` and `without_warnings` switch from `split(text, '\n')` to `lines_in(text)`. The fixture `reference_board_test` also moves into the header, so tests that need the reference board can share it.

The edge cases are in the splitting. The old `split` kept empty lines in the middle but dropped a trailing empty piece. So text ending in a newline yields no empty last line. `only_lines` depends on that: a trailing newline must not make it return false, and empty text must still pass vacuously. `without_warnings` would otherwise append a spurious "\n". I need to check that `lines_in` matches that behaviour exactly, including keeping blank lines in the middle.

Every other caller of the removed names in the fault tests must now compile against the support versions. That covers `captured_so_far`, `wait_until`, `try_read`, `count_lines`, `count_exact_lines` and `split`. I still need to look through the fault test files for them. A test should pin down `lines_in` on empty text, on text with a trailing newline, and on text with blank lines in the middle. Another should check that `wait_until` returns false once the timeout passes.